The radix wheel window works out where the view sits on screen in two places. It does this once when painting and again when finding the tooltip under the cursor. Both copies carry the same scroll offset, zoom and device-pixel-ratio arithmetic. If either copy drifts, tooltips point at the wrong ring or sign while the picture looks correct. I want a single description of the on-screen view that painting and tooltip hit-testing both use, so they always agree.

Right now drawView and bodyToolTipAt each build a ViewRequest on their own. Each starts from viewRequestFor(viewKind()) and scales offset().x and offset().y by devicePixelRatioF() with qRound. Each copies offset().zoom and sets dpi to 96 times the ratio. The two blocks are identical today, but nothing keeps them that way. The tooltip code then uses request.dpi to turn the cursor position into wheel units, so any difference in offset or dpi would move the hit test away from what is drawn.

I'll pull that shared setup into a const member, screenRequest(), declared next to drawView in the header, and have both callers start from it. drawView still adds its painting-only fields afterward: the strings, the collation, and the Positions-specific part. So it takes a mutable copy. bodyToolTipAt needs nothing extra and can hold its copy const. Both places still use the ratio local for other arithmetic, so that stays. I'm not folding in strings or collation, because the tooltip path never needed them. A test should check, at a non-integer device pixel ratio with a nonzero scroll offset and zoom, that the tooltip reported at a drawn element's screen position names that element.